The test suites repeat themselves. Several tests assert behaviour that other tests already pin down, such as "this clean TOML document produces no diagnostics". That makes the suites slower to read and maintain without catching anything more. Trim the TOML validation tests so each accepted construct is checked once. The validator should keep rejecting and accepting exactly what it does today.

Today TOMLValidate.CleanDocuments feeds `check` (and `TOMLPlugin::validate` directly, with an empty string) a series of documents and expects no diagnostics. The documents use inline tables, multi-line arrays and dates, comment-only and blank lines, repeated `[[bin]]` headers, and underscored, hex, octal and binary numbers. They also cover `inf`, times and offset datetimes, quoted and spaced dotted keys, an escaped quote followed by `#` inside a string, an empty string with a comment, the same key under different tables, and a padded header with a trailing comment. I'm treating these as redundant with clean-input checks elsewhere in the TOML tests, in line with the clean-up going on across the other suites, so the test can go as a whole.

Before dropping it I still need to confirm that each construct really is accepted somewhere else. The ones most likely to be covered only here are the `#` after an escaped quote, `[ c ] # trailing`, `a.b . c`, and the empty-document case. Any that turn out to be uncovered I'd fold into a surviving test rather than lose. The `check` and `d` helpers stay, because EveryProblemIsReportedInLineOrder and the other tests still use them, so nothing else in the file needs changing.